The dialog repaint benchmark prints only timings for a whole-screen pass and an OK-button-only pass. It does not show that each pass actually repaints the area it should. It should also report how many pixels each kind of pass presents, so the speed comparison can be trusted.

Right now main times two kinds of dialog pass with s_msPerPass. One invalidates the dialog bounds, probably after invalidating the whole game. The other invalidates only okBounds. Then it prints the per-pass milliseconds and their ratio. A big ratio could just as well mean the small pass draws nothing, or that the whole pass skips work, and the timings alone cannot tell these apart. I'll run one untimed pass of each kind after the timing loops. For the whole pass I call game.m_invalidateAll, then invalidate dialog.getBounds() and call QVDialog::s_drawPass. For the OK pass I invalidate okBounds and draw again. After each pass I read display->getPixelsDrawn() into a long long and print both counts.

I'm assuming getPixelsDrawn reports pixels from the most recent pass and does not keep a running total. That needs a check. If it accumulates, the OK figure would include the whole-screen area and I'd have to take the difference. Both counts should be nonzero, and the OK count should be roughly the button's area and well below the whole count. A test could pin those two facts down.